This file no longer matches the project's formatting rules. Running the formatter over it rewrites several spots: braced initializers have no inner spaces, a trailing comment is padded with extra spaces, and a handful of expressions and argument lists run past the column limit. Because of that, every formatter pass produces unrelated noise in this file and hides real edits in review. The file should be brought into line with the formatter so that a check run reports nothing for it. Behaviour must not change: TM encoding, decoding and info output stay exactly as they are.

The code here builds mip chains in BuildLevels, packs pixels for TM output in EncodeTm, prints a summary in FormatInfoLine, and widens 16-bit pixels back to ARGB in DecodeTmTop. Logically it is fine. The trouble is that it was written under looser style habits than the formatter now enforces. The chain initializer is written `{top}` with no inner spaces. The comment on the DXT pitch line is separated from its code by three spaces. Several lines run past the width the formatter now allows: the BuildMipLevel call's argument list, the line that splits a pixel into a, r, g and b, the planeB append for the Argb case, the concatenation in FormatInfoLine, and both widening expressions for Rgb565 and Argb4444.

The cause is probably a change to the formatter settings rather than anything in this file. The other reformatted sources point the same way: braced lists gain inner spaces, trailing comments get a single space, long expressions break before binary operators, and `using` declarations are sorted. So this file is one of several being brought into line. I will take the formatter's output as it stands and not hand-tune it. Hand edits would drift again on the next pass. Raising the column limit or turning off the braced-list spacing would push the problem onto every other file that has already been reformatted.

The key rule is that only whitespace and line breaks may move. The wrapped expressions need checking because they are full of shifts, masks and ors. When the Rgb565 widening breaks before the final `| Widen(v & 0x1F, 5)`, the token sequence stays the same, so precedence is unchanged. The same holds when the Argb4444 line is regrouped across its two lines, and when the declaration of `a, r, g, b` continues on a second line with `b` aligned under the others. FormatInfoLine's chain of `+` keeps its operands in the same order. This matters because the separators and the `dxt5`/`1`/`0` tokens form its output. The BuildMipLevel call just moves `next.width` to the following line, and its arguments stay in order.

Nothing else in this file has to change. The comment text "a row of 4 x 4 blocks, 16 bytes each" stays as written, and only the spacing before it changes. I won't touch the DXT pitch computation, the level-height division, or the planeB layout, even where they could be written differently. A style pass is the wrong place for behaviour changes. Mixing them in would also defeat the point, which is a pass that reviewers can dismiss at a glance.

As for the rest of the project, the companion files are reformatted under the same rules. One of them also gets a real refactor that pulls the companion-file read into a helper. That is separate work, and nothing in this file depends on it. I should still confirm that no header or shared code was formatted in a way that changes declarations used here.

For verification, the strongest check is that the compiled code is the same, or at least that existing TM round-trip tests pass untouched. They should encode a picture in the Argb and 565 forms and as DXT5, decode the top level back, and compare the FormatInfoLine string. A formatter dry-run over this file should come back clean. That check is what stops the file from drifting out of line again.